The main-window tests have grown repetitive and hard to read. Several tests open a message-box answerer by hand, run an action, then check the collected texts in a separate step. Others compare related values one line at a time, or rebuild undoable edits from raw colormap calls. Some also re-check facts that another test already owns, such as the checked state of preview menu entries. I want these tests shorter and each fact checked in exactly one place, with the same coverage, so that a failure points at one cause and the tests are easier to keep up.

Today the close test and the recent-files test both create a BoxAnswerer, run an action, and then read its texts. The recent-files test wraps this in its own scope block so the answerer goes away afterwards. That scope matters, because the answerer has to stop before the next trigger. I want a single call that takes the answer and a callable, runs the callable while boxes are being answered, and returns the texts. The project probably already has boxesDuring for this; I need to check that it exists and returns the texts as a QStringList. With it, the close test becomes one QCOMPARE around window.close(), and the broken-file case checks size and prefix together. The scope is then implied by the call itself, not by braces a later edit could drop.

The preview-restore test checks "Show Preview Window", "Enable CRT Filter in Preview Window" and "Mirror Preview Horizontally" as menu checks. Those entries' stored states are already the business of persistedRoundTrip. I will keep only what this test owns: the preview is visible, the order and look it was shown with, and invertWheel on its area. I will also leave a comment pointing to persistedRoundTrip, so nobody adds the checks back.

In the hover-texts test, LayoutSpec is built by default and then two alignments are set conditionally. I would rather construct it in one go with a small lambda that gives Right when canvas[3] matches and Left otherwise. This relies on two things I have to confirm in LayoutSpec: the member order is layout, top alignment, bottom alignment, and the default alignment is Left. If the default were anything else, the rows would silently change meaning.

Pairs of related checks, such as the two flyout delays and result.ok with result.cancelled, become one QCOMPARE over std::pair. A mismatch then reports both values together. The spin-box test builds its expected line from a yn lambda and six arguments. I'll build the enabled flags as one string over boxes[1], boxes[2], boxes[0], in that order, so the format "%1 %2 %3 %4" still produces the value, the value, then three letters run together, then the display size. This must stay byte-for-byte identical, or every row in the data file breaks.

The frame-save test pushes six history nodes by hand: it copies a rect, fills it, records the region change, pushes, and then calls refreshUndoActions. I want to call recordEdit(window) six times instead. I need to look at what recordEdit records and whether it refreshes the undo actions, because this test only needs six undoable steps, not particular pixels. I must confirm that nothing later depends on the rects at 10*i or the fill values 1+i.

In another test file, liveFailures also asserts that the colormap changed after the scrawl. The node count rising by one already shows that the stroke landed in the history, so I will drop the before-copy and the extra comparison, and say "history" in its comment. Each test should still fail for its own reason and pass as before. The thing to verify is that each rewritten comparison produces the same expectations as the line-by-line form it replaces.